The simulation harness has a lookup outcome that is meant to hand the engine an address whose connections are refused. Today it gets that by briefly binding a throwaway socket to find a free loopback port, then closing it and handing out the port number later. Nothing keeps that port free. Another listener, possibly one of the harness's own simulated servers, can take it in the meantime, and then the "refused" case quietly connects. The refusal needs to be deterministic so the failure path is really exercised on every run and the tests stop being flaky.

Right now `deadPort()` opens a TCP socket, binds it to loopback port 0, reads the assigned port with `getsockname`, and closes the fd. The driver passes that number into `setPorts` as a fifth argument. `setPorts` stores it in `deadport_`, the lookup copies it out, and when the attempt switch reaches case 3 it copies it into `*port` and returns the loopback address. The weakness is the gap between closing that socket and the engine connecting. The port goes back to the kernel's pool, and any later ephemeral bind can get it. That includes the four `SimServer`s, or anything else on the machine. When that happens the connection succeeds where the test expects it to be refused. The helper also ignores every return value, so a failed bind would hand out a meaningless port.

Any fix that keeps using a port on 127.0.0.1 has the same race, because a closed socket reserves nothing. Holding a bound but non-listening socket open for the whole run would work too, but it is extra state to manage. Instead I want to change the address. In case 3, `*port` already holds the upload server's port, set from `ports_` earlier in the lookup. If I return `htonl(0x7f000002)` instead, the engine connects to 127.0.0.2 on that port, where nobody listens, so the kernel refuses it. That lets me drop `deadPort()`, the `deadport_` member, the local copy in the lookup, and the fifth parameter of `setPorts` and its one call in the driver.

This only holds if the simulated servers bind to 127.0.0.1 specifically and not to the wildcard address. A wildcard listener would accept on 127.0.0.2 and make case 3 connect. `hostPort` builds "127.0.0.1:" addresses, which hints at a specific bind, but I still need to check how `SimServer` binds. Another edge: on Linux all of 127.0.0.0/8 routes over loopback, so the connect gets a reset and fails with a refusal. On platforms where only 127.0.0.1 is configured it might fail with a different error or hang instead, which would change what the engine sees. The harness probably targets Linux, but that is worth confirming.

The tests should show that the case-3 attempt always ends in a refused connection, never a successful one, and that the engine then moves on to its next attempt just as the other failure cases do. Running the suite many times in a row is the practical check that the flakiness is gone.